The SQL Server support code still carries helpers that nothing uses any more. One reads section names from an ini-style file. Another swaps a placeholder Initial Catalog in a connection string. Both should go, so the module's public surface matches what the application actually relies on and there is less dead code to keep working.

`IniSectionNames` opens an ini-style file with an ifstream and collects each bracketed "[name]" header. It skips "global", "odbc", "odbc data sources" and "default" after lowering the name. It is declared in the header next to `ListAvailableSQLServers`, but I believe no caller is left. Server discovery probably goes through the session factory and `SqlBrowser` now, though I still need to grep the whole project to confirm. Once it is gone, `<fstream>` has no other user in this file, so I drop that include. I keep `AddUnique` and `Lower` because `ListAvailableSQLServers` may still use them.

The connection-string module has the same situation. `ReplaceInitialCatalog` and its header comment go, and `QuoteConnectionValue` stays. I also need to check whether `Scan` and `IsCatalogKey` are still used by `Parse`, so they don't become unused statics.

Removing code needs no new tests. Any unit tests that exercise either function have to be deleted, and a clean build is the check.